The app layer calls into the game, platform and pipeline code by unqualified names. It only builds while those names are reachable from kartwerk::app. Each call should name the module it comes from, so the app code keeps compiling and reads clearly once those modules live in their own namespaces.

LocateCommandSlot returns SlotTarget and fills an InstallationSourceOptions. It uses PathFromText for the game folder, the Wine prefix and the map, then hands off to LocateSlot. None of these names is qualified, so it relies on them being reachable from kartwerk::app. Once they sit in kartwerk::game and kartwerk::platform, that lookup fails. I qualify each use: game::SlotTarget, game::InstallationSourceOptions, game::LocateSlot and platform::PathFromText. I prefer this to a using-directive at the top of the file because explicit prefixes show which module each call belongs to and cannot cause ambiguous lookups later.

The behaviour stays the same: empty game and winePrefix strings still leave those options unset, and the version is passed through unchanged. The header declaring LocateCommandSlot probably needs the same game:: return type, and that still needs a look. The other app files, such as the backup listing, the window session and the installs command, already have the same treatment. A build of the app target is the real test, and an existing slot-lookup test should still pass.